The editor tests claim that Save before any Load, or after a cancelled Load, does "nothing at all", but they only check that no message was told. A refused Save could still prompt or ask something unnoticed. Every such test should check that nothing was shown.

Today each of these tests checks a refused Save by testing `told.empty()` on the prompter. That only proves no message went out. Any other kind of prompt the fake prompter records would slip past, so the comment "nothing at all" promises more than the check delivers. Tightening this in one shared predicate, `refused(prompter)`, beats adding more `QVERIFY`s in every test file. The same idea is written in many editor tests, and it should mean one thing everywhere. It can grow if the prompter learns new kinds of interaction.

The predicate must not demand an empty `dialogs` list. In this test and others, Save is refused right after a cancelled Load, which has already recorded a file dialog. Where a test also needs no dialog at all, it keeps its own `dialogs.empty()` check. Some tests hold the prompter by value and others through a pointer, so the helper probably takes a reference. Each call site then has to pass the prompter object, dereferenced where it is a pointer.